The streaming random patches classifier and regressor train all their members inside one monolithic learn_one loop. Inside that loop the Poisson weight draws are mixed in with the per-member training and detector updates. Other ensembles in the library, such as leveraging bagging and adaptive random forest, are being made to expose their per-example draws and their per-member training steps separately. The SRP models should do the same, so members can be driven one at a time. The random draw order and the learning results must stay the same as they are today.

Today SRPClassifier::learn_one and SRPRegressor::learn_one each build a Poisson with lambda_value_, or 1.0 in "subspaces" mode. For each member in order, they lazily initialise the member and project x onto its subspace through RecordView. Then they draw the count inline, as poisson(rng_) when resampling or 1 otherwise, and train. The classifier goes through learn_labelled. The regressor computes the absolute error before learning, calls learn, and then calls update_detectors. Because the draw sits in the middle of each member's work, nobody outside the class can separate "what randomness this example consumes" from "what each member does with it".

I'll make both classes also inherit ensemble::MemberSteps with ClassLabel or double, as the other ensembles do. n_members returns members_.size(). draw_example fills one count per member in member order and returns a scale of 1.0. member_step does the initialise, project, learn and detector work for member i using the given count, and ignores the scale. learn_one then just calls learn_by_members(x, y). The shared base is better than a bespoke split, because code that drives ensembles generically can treat every ensemble alike. The header comment should record the draw contract: one Poisson count per member, and none in subspaces mode, where every count is 1.

The key subtlety is the order of rng_ use. Before, draws were interleaved with member work. Now all counts are drawn up front. That matches the old sequence only if initialise and member learning don't consume rng_. initialise_member is passed seed_ and a position, so it probably seeds its own generator, but I still need to confirm it. Tests should pin down that predictions after a stream are identical to the current behaviour in both patch modes, and that subspaces mode consumes no draws.